Tabulating a function over many sample points is slow because every point is evaluated one after another on a single thread, even though the points do not depend on each other. Long tabulations should use several threads. The visible result must not change: lines appear in point order, each failed point shows its own error report, a fault such as a floating-point overflow still ends the listing at that point, the progress callback still works and can cancel, and a report from one thread must never reach another.

Today `TFunc::Tabulate` loops from 0 to `SampleCount`. Before each point it asks `out.Progress(i, n + 1)`, then evaluates the point and writes its line. The evaluation engine keeps its state process-wide: `LastResult`, `CalcError`, `CalcErrorText` and `SyntaxReportArmed`. Its header says it is not re-entrant and must be called from one thread. That is the real obstacle. If two threads evaluated side by side, one point's "Yazım Hatası..." could appear on a neighbour's line, or be cleared before anyone read it.

A single mutex around `Evaluate` would be the simplest guard, but then nothing runs in parallel. Instead I make those four variables `thread_local`, so each thread reads and clears its own reports. In `Tabulate`, worker threads evaluate points into per-point result slots, claiming the points in small runs. The caller's thread still writes the lines in order and still drives `Progress`. A point that faults stores its exception, and the listing stops there, so later `Values` stay at their defaults. A point whose formula outgrows the bound keeps its own failure. Very large formulas are evaluated one at a time so that several threads never hold several huge texts at once. Short tabulations stay on the caller's thread. Making the state per-thread has a side effect: any engine path that already evaluates on a separate thread, probably the deep-nesting path with its big stack, must now hand its reports back to the caller. That needs a look, and tests of deeply nested failing input.

Progress changes in one visible way. It may now be asked again while a point is still being evaluated. The existing cancellation test can no longer expect exactly 0, 1, 2, 3. It should check that the asked values never go backwards, that the last one is 3, and that the lines before the refusal are unchanged.

The new tests cover three things. A 1000-sample tabulation of `1/(t-70)+SQRT(t-20)` over 0..100 with three decimals must give 1001 lines with correct prefixes, failure text only for i < 200 and i == 700, exact values at 400 and 1000, `Values[999].x` equal to 99.9, and `CalcError` clear afterwards. `EXP(t)` over 0..1000 must raise "Floating point overflow" after 710 lines, with `Values[710].x` formed as 710 and `Values[711].x` still 0. An engine test must show that an error raised on another thread leaves the main thread's `CalcError` false.